Identifier naming is inconsistent across the codebase. Some English code mixes in Slovak words, such as a struct member called `typ` sitting next to `description`. Other places use the British spelling "centre" where "center" is expected. We want names to be English and in one spelling, so the code reads consistently and is easier to search. SQL column names, user-visible Slovak text and behaviour must stay exactly as they are.

In absenceKinds, the local struct Kind has the fields typ, description and absenceKind. The name typ is simply the Slovak column name reused, and it sits awkwardly next to the English description. The field holds the absence code ("10", "11", "MD") that gets inserted into the typ column of typrl. It is also written into nep.typrl for absences whose typ matches absenceKind. The clearest English name is code. I'm avoiding type because it names the role poorly and reads like a C++ keyword. Only the C++ field is renamed. The SQL text, the :p1/:p2 parameter names and the table and column names stay the same, so the queries are unchanged.

The same cleanup runs through other files. That includes centre becoming center in parameters and locals, nazov becoming name, meno becoming name in a struct member, poistne becoming premiums and hodnota becoming value. Members that other files use, like params.value, need every call site updated and probably still need a grep. Since this is a pure rename, a successful build is the main check. An existing test of absenceKinds, if there is one, should still insert the three kinds and update nep the same way.